Editor-played notes are turned into MIDI and passed to the audio thread separately in the CLAP wrapper and in the JACK standalone. Each has its own ring setup and its own byte-packing. The two copies can drift apart, and a fix made in one wrapper can miss the other. Both wrappers should share one path for editor notes, so that encoding, overflow and drop behaviour are the same wherever the editor sends a note.

Right now ClapEventQueue owns a SmallStackRingBuffer and a RingBufferControl writer, and attaches the writer in its constructor. In sendNote it builds a status byte from velocity (0x90 when non-zero, otherwise 0x80) plus the channel masked to four bits. It then writes the three bytes and returns the result of commitWrite, so a failed write is discarded and reported through the commit. PluginCLAP attaches its own reader to notesBuffer(). PluginJack repeats all of this with its own ring, writer, reader and a near-copy of the encoding in sendNoteCallback. I want one owner, an EditorNotes object, that keeps the ring and both the encoding and the send logic. The queue then holds fNotes, exposes notes(), and sendNote forwards to fNotes.send.

The reader side also has to move. PluginCLAP should feed the notes into a shared MIDI-input collector rather than handle them in its own readEditorNotes. The JACK callback needs the same treatment. A test should pin down two things. First, the status byte, including channel bits above 15 being masked and velocity 0 becoming note-off. Second, that send returns false once the ring is full.